When a database merge involves an edited copy, that copy's record table is read twice. The first pass reads every row with all its columns, but only to see how the rows are stored, and keeps no values. A second pass then rereads the table for the values that the merged copy's calculations need. On large bundles this doubles the read cost for no reason. I want the first pass to be able to keep the values of chosen fields. A later request for values that are already held should then return without touching the file again.

Today `loadRows` passes a bool `keepValues` through `readRows` to `RecordTableReader::readAllInParts`, so values are kept for every field or for none. `loadTimesOnly` asks for none. When `noteHowStored` is set, it still reads with the full `dbStructure()`, because how rows are stored shows in their values. So an edited copy in `DatabaseMerge::merge` already pays for reading every column. It then drops everything, and the values the calculations need come back through `loadValuesOfFields`. That calls `readValuesAgain` and opens the table a second time.

I'll replace the bool with a pointer to a list of field ids to keep, where a null pointer means keep all. `readAllInParts` needs the matching signature change, and I still need to check that it handles a non-null empty list as "keep none". `loadTimesOnly` and `ClosedBundle::readRecordTimes` get a `valuesOf` list that defaults to empty. `loadRows` reads columns when values are wanted, when `noteHowStored` is set, or when the list is non-empty. It then remembers which fields' values it holds: nothing after a full load, since `valuesLoaded_` covers that case, and the given list otherwise. I prefer this to adding a separate "times plus some fields" entry point, because the reader is already making the pass and only needs to know what to keep. In the merge, the edited side passes `CalculationStore::calculationFields` of its own structure. The unedited side stays a plain times-only read.

`loadValuesOfFields` then returns early when every requested id is already remembered. After a real reread it sets the remembered list to exactly the requested ids, because `readValuesAgain` probably replaces the held values rather than adding to them. That is worth confirming. There are some edge cases. An empty request now returns true at once without calling `readValuesAgain`, which seems right. The copy's own calculation fields may differ from the merged field list that `MergedBundleWriter::readNeededValues` asks for. Any field that is missing still causes a reread, which is correct but no faster. The remembered list lives only as long as the loaded rows, so every `loadRows` resets it, and it also needs a check against `loadValuesOfRecords`, which may leave values only partly filled.

A test should load times with a field list and confirm those values are present and others absent. It should then call `loadValuesOfFields` with a subset and confirm no second read happens, and with a superset and confirm it rereads. A merge of an edited copy should produce the same result as before while reading its rows only once.